The main weather window carries the whole of the warnings' work itself: it keeps each city's warnings, works out the line shown for them, decides which are new, sends them to the desktop and builds what is stored beside each city's row. Because this sits inside the window, it cannot be checked without building the window. Warnings also seem to reach the desktop city by city as rows are written during a refresh. The wanted outcome is for warnings to live in a part of their own that can be tested alone, and for each refresh to tell its new warnings in a single desktop notice.

Today frmWeatherMain holds a QHash of FeedWarning lists keyed by city code, plus a unique_ptr to WarningNotices that remembers what has already been told. keepCityWarnings runs whenever a city's row is cleared or filled. It updates the hash and, as its comment says, sends warnings not told before to the desktop, once. warningLineOf builds the text shown for a city's warnings in force. keptBesideRow turns a city's warnings into rows kept beside it in the store. The private loadWarnings and firstWarnedCity handle start-up and finding the first warned city in the store's order. All of this is reached through the window, so a test of any of it needs the whole form.

The desktop trouble comes from where keepCityWarnings is called. It probably runs from the per-row hook during the feed walk, so a refresh that finds warnings for several cities sends several notices, one for each row as it is written. The decision about what to tell is made too early, before the refresh knows everything that is new. I want the kept warnings updated row by row but told only once, after the walk, in one notice.

I will move the warnings into a BoardWarnings QObject that the window owns through a plain pointer, m_warnings, and hands out with boardWarnings(), next to the other parts. It takes the DesktopNotices and a function giving the current time, so a test can fix the clock and can pass no notices at all. The constructor only connects activated when notices are given. When a notice is activated it emits cityChosen, which the window can route to showCity. A keepIn call tells it where the told-warnings record and the settings live. The window then drops QHash, memory, the forward declarations of WarningNotices and ChannelReadings, and the feedwarning include, and includes the new header instead. The refresh calls m_warnings->tellNew() just before showWarningsAndAge(). I could instead keep the code in the window and only delay the notice, but that leaves the logic untestable and the window as crowded as before. The class comment is updated to list the coming days and the warnings among the parts. The remaining comment section now points at expandedboard.cpp, since showCity and the strip's sign stay in the window.

There are some edge cases to watch. A cleared row must empty that city's warnings and add nothing to be told. Warnings that are already out of force must not appear in the line or in the notice. Overlapping runs of the same kind should be merged before they are said, so the new code filters merged runs by warningInForce. A warning told in an earlier refresh or an earlier session must stay untold. A refresh that stops partway, for example on a listener refusal, returns before tellNew, so nothing half-gathered is sent.

Other code has to follow. The FeedUpdateHooks member besideRow becomes sideRows and returns SideRowsWrite, so UpdateCityFromFeed's wiring and anything building WriteAlong for warnings need a look. Every caller of warnings(), warningLineOf and keptBesideRow, including the grid marks, the detail panel and showWarningsAndAge, has to go through boardWarnings() instead.

A test should build the part with a fixed clock and a fake or absent notices object, keep warnings for two cities, and check that tellNew sends exactly one notice covering both. A second tellNew should send nothing. The test should also check that a cleared city drops out of the line text, that expired warnings are left out, and that activating the notice emits cityChosen with the right code.